When a statement fails on the private test database server, its log records the full statement text. The driver inlines bound values into that text, so a secret such as a failed login's password ends up in the log file. The log should still name the error, for example "division by zero", but never contain the values bound to the failing statement.

The driver sends bound values inside the statement text rather than as separate parameters. The server logs the statement that caused an error, so anything bound to a failing statement, including a password from a failed login, is written to its log. The fix probably belongs in how the private server is started: it should keep logging error messages but stop echoing the failing statement. Scrubbing values in the driver or hand-escaping them would be fragile and would not cover every path. The start-up side also has to expose where the log lives. I expect it to publish the path through VELLIX_PG_LOG, but that wiring still needs a look.

The test opens a HostDatabase and a master-catalog HostSession. It runs a statement that binds a timestamped secret and then divides by zero, and asserts that the statement fails. It then reads the log and checks two things: "division by zero" appears, so errors are still recorded, and the secret does not appear. The timestamp keeps the secret from matching anything left in the log by earlier runs. If VELLIX_PG_LOG is unset, the test fails with kNoHostMessage rather than passing silently.